Every GUI benchmark builds its main window the same way: a store on the cached benchmark library for the formula count, silent dialogs, and a form1 on top of them. The three-line setup is copied into each benchmark. I want one shared way to set this up, so the benchmarks stay consistent and new ones are shorter to write.

Right now calculateClick makes a Store from benchLibraryDir(formulas), then a SilentDialogs, then a form1 on both, and it refers to all three later: the store to clear ParaResult, the dialogs for reportProblems. shutDown, clickFormula and clickCatalog repeat the same setup. A helper function can't return these by value, because form1 keeps references to the store and the dialogs. So I'm adding a small aggregate that owns all three. Its members are declared in the order store, dialogs, window, so both references are valid when the window is built and the window is destroyed first. That order has to stay as it is, and a comment would be good.

In calculateClick I alias bench.window as window so the rest of the function reads the same. The remaining store and dialogs uses go through bench. shutDown can now call showOrSkip instead of using its own exposure check. A check that the benchmarks still run and report nothing is enough.